The script "sys" object has no commands, so scripts cannot reach the thread's system-level state. They cannot leave requests for the engine, read or set the auto mode's wait, check whether frames run fast, set the per-frame label, keep a scratch text, or read the last step's elapsed time. Scripts need these.

The command families work through an abstract interface to the thread, and today that interface only covers things like click state and selection movement. The concrete script thread already holds most of what a system family needs. It has SetRequest for engine requests, autoWait_, fastFrame_ with a public FastFrame(), and frameEventLabel_. It has nowhere to keep a free text, and AdvanceTime does not keep the elapsed time it computed. A family registered for "sys" cannot reach the concrete class, so I am widening the interface instead of casting down to the thread type.

I am adding pure virtuals for Request, the auto wait getter and setter, FastFrame, FrameEventLabel and FreeText as mutable string references, and LastElapsed. This header needs the TSystemRequest definition. In the thread, FastFrame gains override. The setter clamps negative waits to zero. lastElapsed_ is recorded after extraTime_ is folded in. Tests should check the clamp, that a request sent this way takes effect after the step, and that LastElapsed includes the extra time.